The "drag" mode of this chart test tool only drags a series marker a short way inside the window. A drag that carries the marker past the bottom of the window's view, which makes the view scroll, may leave marks behind, and today nothing exercises that path. The drag should go far enough to trigger scrolling, so that leftover marks from scrolling mid-drag can be checked.

The program takes a bitmap path, a project path and an optional "drag" argument. With "drag", three seconds after start it sends real mouse events: a press and release, then another press, then a loop of moves. Each move shifts the cursor by 3 pixels right and 1 or 2 down, and events are processed after each one. With only 40 steps the marker probably stays inside the visible area, so the auto-scroll during a drag never runs, and any repaint gaps it causes are never seen.

The simplest fix is to keep the same step pattern and run the loop for 70 steps, so the cursor moves on past the view's bottom edge. I prefer this over a bigger jump at the end because gradual moves with processEvents in between are like a real drag and give the view time to scroll in stages. The header comment should also say the drag now passes the bottom edge and scrolls the view. I should still check that 70 steps really reaches past the bottom at the window size used, and that the release afterwards still happens.